When a data file is damaged, talvero can print "nan" or "inf" as a result and still exit 0. In JSON output those words make the document invalid. Text taken from data files can carry control bytes straight to the terminal. Number options accept forms they should not, such as hexadecimal or leading blanks. A misspelled option at the end of the line is reported as "needs a value" rather than as unknown. The wanted outcome: non-numeric results end in a failure exit code, JSON stays valid, and output is clean. There should also be a `--version` and documented exit codes.

Today `format_number` turns a non-finite value into "nan", "inf" or "-inf", and `run` returns whatever the command returns. A selection over a damaged record can therefore print garbage and still report success. Scripts that trust exit code 0 have no way to notice. The library side gets its own finiteness checks, but the command line is the last place that sees every printed number. So I make it count: every value that passes through `format_number` and is not finite bumps a counter local to the file. `run` resets that counter before calling the command. If the command returned 0 and the count is above zero, `run` prints a hint to run 'talvero-data check' and returns 3. A non-zero code from the command wins, so real failures keep their own codes. `format_fixed` must now hand non-finite values to `format_number`. Otherwise it would do its rounding on a NaN and never be counted.

JSON has no nan or inf. A numeric cell holding exactly "nan", "inf" or "-inf" is written as `null`. String cells keep going through `json_escape`. For the table and CSV formats, cells and column names come from data files and may contain control bytes. I pass them through a small `printable` helper that turns bytes below 0x20 and 0x7F into '?' before the CP1252 conversion. In the table format this has to happen both in the width pass and in the line pass, or the padding would drift. In CSV it also means an embedded newline becomes '?' rather than a quoted line break, which I accept for data-file text.

`parse_number` uses `std::stod`, which skips leading blanks and reads hexadecimal. The unit parser elsewhere uses `strtod`, which has the same habits. I want one definition of "plain decimal number at the start of a text" that both callers use. It is built on `from_chars` in general format. That function does not take a '+', so I skip one leading plus myself. I then require the first remaining character to be a digit, a '.', or a '-' only when no '+' came before it. That rules out blanks, "inf", "nan" and "+-5". A non-finite result is rejected. One subtlety is that `from_chars` reads "0x10" as 0 and stops at 'x'. The unit parser would then see a unit "x10", so a leading number followed by 'x' or 'X' counts as no number at all.

In `Args`, an option that is not a flag but is the last word currently throws "needs a value" right away. If the name is a typo, that message points the wrong way. Instead I remember the name in `missing_value_`, store it with an empty value so the unknown-name check sees it, and raise "needs a value" in `reject_unknown` only after every name has passed.

The overview gains a `--version` line, handled before the data-dir option, and the exit-code text. Each command's `--help` appends that text too, unless its usage already says "exit codes", so it does not appear twice. The text itself belongs in the header next to the other helpers.

Tests should pin down several things. A command whose output contains nan exits 3 with the hint. The same output in JSON shows null. " 5", "0x10" and "+-5" are rejected, while "+5" and "1e3" are accepted. "--bogus" at the end reports the unknown option, and a known option at the end reports the missing value. A control byte in a designation prints as '?'. `--version` prints "talvero " and the version, then exits 0.